The POSIX end-to-end tests take their process runner from one support header and their tape helpers from another. Tests have to include both, and it is unclear which header owns what. I want one header that covers running the built brx and the tape helpers.

Running brx from a test should capture its standard output, standard error and exit status, and should give brx no terminal input. A brx that hangs must be stopped after a timeout, and a brx that writes without end must not fill the disk. Each test should also get its own empty temporary directory, which is removed afterwards.

Today this file holds the tape helpers, `container_of` and `record_of`, plus `run_brx_on`, which sets an environment variable, calls `run_brx` and unsets the variable again. The runner itself and the `brx_run_t` result come in through a separate `run_brx.h` include, which the header pulls in. I want the runner to live here with the rest of the end-to-end support, so that a test includes one header. The test file that includes `run_brx.h` directly switches to this header. Anything else that still includes `run_brx.h`, and any build listing for it, probably needs a look once I fold it in.

I implement `run_brx` with fork and execv on `BRX_EXECUTABLE`, which the build must still define for this target. In the child, stdin is reopened on /dev/null, so brx cannot block on a prompt. Stdout and stderr are dup2'd onto two `tmpfile()` streams, then the child changes into the test's directory. If any of these steps fails, the child calls `_exit(127)` instead of running brx in a half-set-up state. The child also sets `RLIMIT_FSIZE` to 6 GiB before exec, so a runaway write gets cut off rather than filling the disk. I use temporary files rather than pipes because brx can write a lot. With pipes I would have to drain both streams while also watching the clock, and that turns the loop into a poll/select multiplexer.

The parent polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline, `timeout_seconds` from the start, with a default of 60. When the deadline passes, it sends SIGKILL, reaps the child and marks the status as -1. `exit_status` is only filled in when the child exited normally. A timeout, a death by signal, or a fork failure (child not positive, so the loop never runs) all leave it at its default of -1, which is what the header comment promises. Afterwards `contents_of` rewinds each temporary file, reads it to the end and closes it, so the output is there even after a kill. I don't guard against `tmpfile()` returning null; I accept that in test code.

For directories, I add a small non-copyable class. It makes a fresh `mkdtemp` directory under the system temp path and removes the whole tree in its destructor, with the error code ignored and only when creation succeeded. It also has helpers for the common test chores. `exists` checks a name. `read` returns the whole file, or empty when the file is missing. `write` creates a file. `names` lists the entries sorted, so tests can compare against a fixed list. Copying is deleted so that two owners can never remove the same tree.

`run_brx_on` keeps its body unchanged and just moves up next to `run_brx`. The header in `container_of` only gets reflowed, and it still builds the same 8-byte header. `record_of` and `system_text` stay as they are.

Tests should pin down several things:
- A brx that runs past the timeout returns -1 and doesn't leave a process behind.
- A normal run reports brx's real exit status and both streams exactly.
- Output written before a kill is still captured.
- A variable set through `run_brx_on` is gone before the next run.
- A scratch directory starts empty, `names` lists what was written in sorted order, and the directory no longer exists after the object goes out of scope.